Several sources, including the now-playing file tests, no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and conditionals break at places the formatter would not choose. The test file also has a doubled blank line, and the JSON header is included in the wrong group. Running the formatter over these files produces a noisy rewrite, which clutters any later change that touches them. The files should match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

In the now-playing test file, the JSON header is included straight after the file's own header, inside the first include group. The JSON field test calls writeNowPlayingJsonFields on one continuation line that runs past what the formatter allows. There are two blank lines before the JSON section's comment. The script-name array and the two expected-name vectors are wrapped in a way the formatter would not produce. None of this is wrong in behaviour, but a formatting pass rewrites all of it. The same kind of drift appears in other sources: wrapped calls to composeStatus and writeNowPlayingJsonFields, the ternary in overlayFiles and printNowPlayingJson, the postNowPlayingJson declaration, the APE and MP4 readers' wrapped calls, and a run of trailing comments on constants whose alignment is off.

The likely cause is that these lines were written or edited by hand after the style settled, probably with a narrower sense of the line width. Some lines wrap early where a 100-column fit is possible, and a few overrun the limit. The fix that matches the project is to take exactly what the formatter emits. I don't want to hand-tune each line toward some other layout. The code itself suggests the rules: the own header stays alone first, system headers come next, and project headers such as the JSON header and test_support.h go together in the last group.

I need to be careful about what must not move. In the test file, the expected contents of names() in both tests have to keep the same strings in the same order. Only the line breaks change: "Notes. .TXT. " through "tool.com" in the first, and "nowplaying.txt" through "other.txt.velkar-1a2c-7" in the second. The script array keeps its seven names, with only column padding added so the two rows line up. In the MP4 reader, the duration expression must still pick bigEndian64 at offset 24 for the long form and bigEndian32 at offset 16 otherwise. The ternary that chooses PictureTrack::Present or None only loses one space of indentation. The constants MOVIE_HEADER_READ and HANDLER_TYPE_END keep their values, and only their comments shift to align with EXTENDS_HEADER_READ's. Moving the JSON header into the later include group is harmless as long as now_playing.h still compiles on its own first, which it already does, because it sits first today.

Other sources likely drift in the same way. Rather than fix only the lines I happen to notice, I should run the formatter over the whole tree and keep every file it touches. Then later changes start from a clean baseline. Declarations and their uses stay consistent because only whitespace changes, so there is nothing to update in callers.

There is no new behaviour to test. What the tests should pin down is that nothing changed: the existing now-playing tests, the JSON field test with its growing "updated" value, and the tag reader tests should all pass as before with identical expectations. The real check is that a second formatter run over these files produces no further edits.